Wrapping file systems such as the fault-injecting one and the counting one have to reach into each other's folders to find the real parent when a sub-folder is opened. They do this with unchecked downcasts of a parent pointer. Sub-folders should instead open through their parent folder, so that each wrapper layer works without knowing how the layer beneath keeps its folders. Fault injection and counting must keep working for folders at every depth.

Today FaultyFileSystem::OpenFolder takes a path, an optional parent Folder pointer and a name. It static_casts the parent to FaultyFolder and uses Real() to pass the inner folder down to real_->OpenFolder. The CountingFileSystem wrapper does the same thing with its own cast. This only holds up while every parent handed in is exactly this layer's own type, and nothing checks that. Since the platform folders (Win32Folder, PosixFolder) now open sub-folders from their parent, through a child constructor and an OpenChild override, a wrapper can do the same. FaultyFolder::OpenChild asks real_ for the child and wraps the result. It builds the child's path from path_ plus the name plus platform::kPathSeparator, so MaybeFail still gets a folder path in the same form. FaultyFileSystem::OpenFolder is left handling only the start path. Real() then has no callers, so it goes.

A test should check that a fault configured for a nested folder still fires when that folder is reached through OpenChild. That means the path handed to MaybeFail ends in the separator and matches the path the rule names, the same as for a start folder. I also need to check that every other FileSystem implementation and every caller now use the single-argument OpenFolder.